A stored TrovixPin made only of '1' characters (such as "1" or "1111") decodes to four zero bytes, and it is accepted as a valid PIN today. A zero PIN can be guessed by anyone. It should be treated like an undecodable PIN: a fresh PIN is drawn and stored, a warning is logged, and TrovixId is kept.

Today setUpTrovixIdentity reads TrovixPin with readStored and sets hasPin to whatever readStored returns. It only draws a new PIN through generateTrovixPin when the text is missing or fails to decode. Text made only of '1's decodes without error, but the four bytes are all zero. So hasPin is true and the zero PIN is kept as if it were real. Rejecting that text in the decoder would be the wrong fix, because it also decodes other values. The check belongs right after the read. I OR the four bytes together; if the result is zero, I log "Your TrovixPin is zero, regenerating..." at level 3 and clear hasPin. The existing branch then draws and stores a new PIN. That path already handles the case where no random source is available, so it does not need a change.

The test should cover both the single "1" and "1111". For each, it should check four things: the scripted draw {9,8,7,6} becomes the PIN, the stored TrovixPin equals its encoding, TrovixId "2g" is unchanged, and the log contains the warning. It also needs to free the config store between the two iterations.